The craft_index_sections tool parses its command line by hand, and it handles errors differently from the other bench tools. Every wrong invocation gets the same vague "expected one existing directory" message, including a missing argument, an extra one, or a path that is not a directory. It should answer --help/-h and report argument-count and not-a-directory errors the way the shared bench CLI does. When the path is bad, the message should name it.

Right now main checks for a lone --help or -h and prints usage to stdout. After that, a single condition folds several cases together: wrong argc, an argument that starts with '-', a failed stat, and a path that is not a directory. All of them print one generic line plus usage to stderr and return 2. The user can't tell which one failed, and the offending path is never echoed. The shared bench_cli::Cli helper in bench/cli.h probably already covers help, count checks and refusal for the other tools, so I'll move this tool onto it instead of polishing its own usage() function. The usage text becomes a constant, kUsage, passed in with the program name. I then call answer_help, then count_between(argc, 1, 1) for exactly one positional argument, and use refuse with the path when stat fails or S_ISDIR is false.

The explicit leading-dash rejection goes away. I still need to check whether Cli treats unknown dash options as errors; if it doesn't, something like "-x" falls through to stat and gets refused as not a directory, which is acceptable. I'm also assuming refuse and count_between exit with the usual usage status and never return, because the code runs on into the image loop. That needs confirming. Tests should pin down that --help exits 0 on stdout, that zero or two arguments fail, and that a missing directory produces a message naming the path.